When the desktop's notification area goes away while our window is minimised to the tray, the window stays hidden. No icon is left to click, so the user cannot get the window back. If the tray host disappears with our icon in it, the window should return as it does on Restore, and the status line should say why. When the window is already shown, nothing should happen. This matters on Linux desktops, where the panel or status notifier host can restart or quit.

The controller only learns about the tray through trayEvent from the shell, and that is ignored unless the window is in the tray. Nothing tells it that the tray itself has vanished. The shell is where the loss can be detected: a D-Bus watcher on the status notifier watcher's unregistration, or a periodic check for an embedding tray. The shell will report the loss with a trayLost signal. The controller then needs a matching trayLost slot, wired up in MainController the same way trayEvent is. I'd rather reuse restore() than write a second path back. That keeps the NimDelete, the icon removal and showing the window identical to the normal restore.

The guard is m_sysTray.iconAdded(). If no icon was added, the window isn't in the tray, so trayLost returns without touching anything. After restore(), trayLost shows a new status text, systemTrayGone. restore() should not touch dropNotified, so the test sets it first and checks it survives. While doing this I'll also reorder showWindowNormal so that the minimised state is cleared before the window is made visible. A window shown while minimised can be reported minimised again after its state is cleared.

The test should be data-driven with two rows. With the window in the tray, trayLost should leave it visible and not minimised, remove the icon, record a NimDelete, and put systemTrayGone on the status line. With the window already shown, it should stay visible, no NimDelete should appear, and the status line should stay empty. The fake shell needs a reportTrayLost helper, and the test fixture must connect trayLost to the controller.